Once "Test PTT" is pressed, the radio stays keyed for the full 2 s, and pressing the button again does nothing useful. A user who keys the rig by mistake, or hears a problem, has no way to drop the carrier early. Pressing the checked "Test PTT" button a second time while the rig is keyed should unkey it right away. The RX command should be sent exactly once, and the outcome label beside the button should report how long the rig was really keyed, not the planned 2 s.

The "Test PTT" button is checkable. While a test runs, PttTester keys the rig, holds for 2 s while reporting progress through waits, then unkeys and writes "Keyed for 2.0 s, then unkeyed" to the outcome label. The test helper pressTest clicks the button once and then waits up to 10000 ms until the tester stops running and the button is unchecked. Its `duringHold` callback runs at the first wait after keying. Nothing cancels the hold from the GUI side, so a second press probably only toggles the button's checked state while the worker keeps holding. The fix itself belongs in the tester and the dialog and still needs a look there. It probably means a cancel request that the hold loop checks at each wait, followed by the normal unkey path.

I'd rather have a second press set a stop request that the existing unkey step honours than have the button send RX itself. Routing it through one path means the RX command goes out once, the tester stops running in the usual way, and the outcome text is built from the elapsed clock time, not the nominal duration. Sending unkey from the click handler would race with the worker's own unkey and could write RX twice.

To test this, pressTest needs a hook that runs on the GUI thread right after the first click, defaulting to nothing so existing tests keep their behaviour. The hold callback apparently runs off the GUI thread, so the flags it shares with the test should be atomics. The new test uses a CAT setup with TX "01" and RX "02". Its hold callback marks the rig keyed and then blocks, bounded by a loop of 2000 sleeps of 5 ms, until the second press happens. The GUI-side hook waits for `keyed`, clicks again, and sets `pressedAgain`.

The test should pin down two things. The outcome must read "Keyed for 0.0 s, then unkeyed", which holds if the injected clock never advanced. The pty must have received exactly 0x01 then 0x02, with no repeated unkey. The helper's final wait also checks that the button ends up unchecked and the tester idle.